The text-file test suite does not build or pass on Windows. It depends on POSIX-only headers and on mkdtemp to make a scratch directory. One test also assumes Linux behaviour when a directory is opened for reading: the open succeeds, the first read fails with EISDIR, and a missing file yields the ENOENT constant. We want the same suite to compile and pass on both Linux and Windows, with each platform's real error codes checked, so the file layer stays covered on both.

SetUp builds a pattern from testing::TempDir() plus "text_file_XXXXXX" and hands it to mkdtemp. That call, along with unistd.h, is POSIX, so the file won't compile under MSVC. I'll keep the scratch directory unique but use only the standard library. I'll draw a number from std::random_device, append it to the prefix, and loop until std::filesystem::create_directory returns true. A name clash just means another try. A real failure such as a missing TempDir would throw rather than loop forever, which is fine in a test. I can drop the POSIX headers, switch errno.h to cerrno, and add random.

OpenFailuresPassTheSystemCodeOn checks gInOutRes against ENOENT and also against 2. On Windows the code that gets stored is probably ERROR_FILE_NOT_FOUND, which also happens to be 2. I'll keep only the literal 2 and add a comment naming both meanings. Comparing to ENOENT is only correct when the layer passes errno through, so it is the wrong check on Windows.

The directory case really does differ between platforms. On Linux the open succeeds with gInOutRes at 0, then ReadReal returns 0.0L and sets EISDIR, and the channel must be closed afterwards. Windows refuses to open a directory at all. Under _WIN32 I'll expect 5 (ERROR_ACCESS_DENIED) and expect the channel to stay kChannelClosed, so no CloseChannel call is needed there. The Linux branch stays exactly as it is now. EISDIR is still used, which is why cerrno stays. I still need to check that the platform layer really maps Windows open errors into gInOutRes this way.